Product descriptions and manufacturer names that hold characters such as "µ", "ß" or "ÿ" are upper-cased by the Portuguese locale. That turns "µg" into a Greek "ΜG", which reads as "MG", a dose a thousand times larger. It also turns "ß" into "SS", which makes the text longer before the field is cut to size. Upper case should stay within the list's and the printers' character set (Windows-1252) and never change a text's length.

Today the upper-case class maps ASCII and most Latin-1 letters directly. On µ, ß, ÿ or anything above 0xFF it hands the whole text to QLocale's toUpper for Brazilian Portuguese. That is slower, and it can give Greek capitals or a longer string. Both are wrong for fields that end up as Windows-1252 on a printer. Widening the Latin-1 table by hand would not answer the real question, which is whether the capital can be printed at all. So I want a per-character rule. Take QChar::toUpper, which always gives one char16_t, and keep it only if Windows-1252 can encode that result. Otherwise keep the character as it is.

I can build the set of encodable characters once, by decoding all 256 bytes with the project's Windows-1252 decoder into a bitset. ASCII stays on the fast path. Since the mapping no longer needs locale state, a free function replaces the functor, and callers that held a member instance need a look. Tests should pin down that "µg" stays "µG", ß stays as it is while ÿ becomes Ÿ, the length never changes, and ordinary accented letters still go up.